When a tab's Alt-letter accelerator is used, the tab should come to the front and keyboard focus should stay in the window. The menu bar should not be left active afterwards, which currently seems to happen. If it is left active, the next keystrokes go to the menus instead of the tab's fields.

The window already treats F10 and a bare Alt press and release as ways to activate the menu bar. The existing loop over Qt::Key_F10 and Qt::Key_Alt tests that. The trouble is probably that the Alt release after an Alt-letter tab accelerator is also read as a bare Alt tap. The tab switches, but the menu bar then takes focus. The handling that activates the menu bar on Alt release needs to notice that another key was pressed while Alt was held, and then skip activation. Something like a per-press flag that any intervening key clears is likely cleaner than special-casing tab mnemonics, because it also covers other Alt combinations. That logic needs a look wherever the window watches Alt.

The test should drive the real sequence: focus beKey with tab 0 current, press Alt, click the tsEmission tab's mnemonic letter with AltModifier, then release Alt. It should assert that currentIndex equals that tab. It should also assert that bar->activeAction() is nullptr after a short qWait, because menu activation may be deferred through the event queue. The test should also ASSERT_FALSE that the letter is null, so a missing mnemonic fails clearly.